The name `ExpiryColumn` means two different things in two grid screens. In one it is a check for which overview columns hold expiry dates; in the other it is the fixed index of a list's expiry column. This confuses readers and searches. It can also clash if those sources are ever compiled together. Each screen should get a distinct, descriptive name, and behaviour should not change.

In the overview grid, `ExpiryColumn(int)` returns true for columns 4, 6, 8 and 10. `S_Grid_DataDrawCell` uses it to return the default look for every other column before it inspects the date in the cell. In the other-list screen, `ExpiryColumn` is a `constexpr int` equal to 2. The foreground and bold callbacks on `DBGrid1` compare against it. Both sit in anonymous namespaces. A function and a variable with the same name would probably conflict in a combined build, and even apart they read as the same concept.

I could wrap each in its own nested namespace. Renaming is smaller and makes each call site say which screen it belongs to. So the predicate becomes `IsOverviewExpiryColumn` and the constant becomes `OtherListExpiryColumn`. Every use in both files has to follow. Other screens still need a search for the same name.

Nothing about colouring should change. A check should confirm that both files build. It should also confirm that due dates still show red and bold in column 2 of the other list, and that the overview still treats columns 4, 6, 8 and 10 as expiry columns.